The viewer benchmark times the viewer's open-and-paint and the headless check tool as separate benchmark passes, one after the other. So each side sees whatever load the machine has at that moment, and the ratio we gate on (viewer open against the tool, limit 2.0) is noisy. The click-description timing also leaves out the selection that comes before each click. What I want is for the viewer and the tool to run in turn within each round, with the number of rounds settable on the command line. It should report the ratio, the peak memory of a process that only opens the file against the file's size, and the per-click time with its selection included. The other benches are moving to the same pattern, and this one should match them.

Right now the file defines four Google Benchmark functions: BM_CheckTool, BM_ViewerOpen, BM_ViewerOpenPeakMemory and BM_ClickDescription. main hands them to a RatioReporter, which compares BM_ViewerOpen with BM_CheckTool against a limit of 2.0. BM_CheckTool spawns tessivar-check five times. BM_ViewerOpen then builds a session and a RecordViewer five times and records manual time. The two groups run back to back, so neither sees the load the other saw. A burst of background work during one group shifts the ratio, and that ratio is exactly what we judge the viewer by. The click benchmark pauses timing around Select, so what it reports is the click alone, not what a user would actually feel.

The runwindow, results and row-count benches are moving to helpers from bench_support: RoundsFromArgs and Interleave, where each round runs every callable once in turn. I'll use the same pattern here rather than keep Google Benchmark with a custom interleaved fixture. The row-count bench did try an interleaved BM_ function with a "floor_ratio" counter. Doing the same here would still need a reporter to compute the ratio, and it would set this file apart from its neighbours. Calling Interleave directly from main keeps all the benches uniform and lets the --rounds flag mean the same thing everywhere.

Plan for main. Keep the existing argument handling and QApplication. Create one DesktopServices up front instead of one per benchmark. Read rounds with RoundsFromArgs. Pass Interleave two lambdas: the tool spawn first, then the viewer open-and-paint. So t[0] is the tool and t[1] is the viewer, and PrintAgainstFloor gets the viewer first and the tool as its floor, with the 2.0 limit. Lambdas can't SkipWithError, so each one writes into a shared failure string. After the loop, if that string is set, I print it to stderr and return 1, so a rejected file never produces a misleading ratio. Failures are only checked after all rounds finish. That's acceptable because one failure is enough to reject the run.

The peak-memory measurement only needs one spawn of gSelf with --open-once. It was set to a single iteration before as well, so there's nothing to interleave. I print the max RSS in MiB and as a multiple of gFileBytes, with the same arithmetic the counters used, and return 1 if the child fails.

For the click, one iteration of a single click is too short to time cleanly at round granularity. I'll run a fixed batch of 200 clicks per round. Each click first selects a random line and column from the seeded mt19937 (seed 7, lines up to LineCount()-2, columns up to 125) and then calls rtbQEMFile_Click. I report median and min divided by the batch size, in microseconds, together with the round count. The selection is now inside the timed region, and the header comment has to say so. It should also mention the interleaving and the --rounds usage. The check that Panel(1) starts with "Lin: " stays as the guard that the click was actually served.

The includes need cstdio for printf and fprintf. The BENCHMARK registrations, Initialize, the reporter and Shutdown all go away. The benchmark header can stay for now, since the other benches keep it too. To verify, I'll run with a small --rounds and check three things: two timings come out in tool-then-viewer order, a bad file makes the program exit non-zero with a message, and the click line reports as many rounds as were requested.